When the body finder groups the photo's foreground into pieces, thin attachments such as component leads, the rim of a tray or faint shadows touching the body get merged into the same piece. That piece then has a tilted axis and the found body's orientation comes out wrong. Pieces should be made from the solid, thick part of the foreground only, so the body's orientation reflects the body itself.

Right now `findBody` flood-fills connected components over `mask`: any foreground pixel seeds a piece, and any masked neighbour joins it. The `depth` map is already computed, and a piece is only kept when its `p.depth` reaches `kLeastDepth`. But that filter acts on whole pieces after they are grown. A lead or a thin shadow band touching the body is still foreground, so it gets swallowed into the body's piece. Its pixels then pull the piece's axis off the body's real direction. The removal of thin edges around `kCoreDepth` probably happens later and does not undo the merge.

The fix is to grow pieces through thick pixels only. I'll add a constant `kThick` set to 2, and both the seed test and the neighbour test will require `depth >= kThick` instead of `mask`. Thin bridges less than two pixels deep then cut the body off from leads and rims, and those pixels stay unlabelled. Eroding the mask as a separate pass would do the same job but duplicates what `depth` already holds.

One edge case: with `kThick` at 2, which is above `kLeastDepth` at 1.5, very small bodies whose thickest point is under 2 vanish entirely, so that needs a check. Any later code that assumes every mask pixel has a label also needs a look. A test should take a rectangular body with a thin diagonal lead or shadow attached and check that the reported axis matches the body's own orientation.